The declaration of the cmdFilter button in the frmStretch form is one line that runs longer than the rest of the file's line-length limit, so it breaks the project's formatting rules. It should be wrapped to fit, with no change in behaviour.

In frmStretch, cmdFilter is declared with add<CommandButton> on a single line. It passes the name, the geometry {8400, 300, 1100, 350, &Frame1} and the caption "过滤". With the type, the reference name and the Chinese caption, that line is noticeably longer than its neighbours. It probably goes over the column limit the formatter enforces. Its neighbours, such as cmdOk and chkAll, are short enough to stay on one line.

The fix is to break the line after the equals sign and indent the add<CommandButton> call as a continuation. I'm not splitting the argument list or the brace initializer, because keeping the whole call together on the continuation line is the layout the formatter tends to produce. The construction arguments, the parent Frame1 and the caption stay exactly the same, so the form builds identically. SSTab1's declaration already wraps its arguments, which confirms that wrapping is acceptable here. No test needs to change. A build and a formatter check should be enough.